The About dialog ignores a dark desktop theme. When the palette's button face is dark, the dialog swaps it for a fixed light grey and forces the text to black. The result is a bright light-grey box that does not match the rest of a dark desktop. The dialog should take its background and text colours from the active palette: black on grey under a light theme, and the theme's own dark face with light text under a dark one. The text must stay readable in both. Tests should cover the dark case and also check the exact copyright text.

Right now the TFAbout constructor reads the palette's Button colour. If that colour's lightness is below 128, it replaces it with 0xF0F0F0. It then sets Window to this face and hard-codes WindowText to black. The fallback exists only because black text on a dark face would be unreadable. The real cause is that the background follows the theme while the foreground does not. Fixing the text colour to black forces the background to be clamped to a light colour, and that clamp is what makes the dialog look wrong on a dark desktop.

The cleaner fix is to take both colours from the same palette: Window gets Button, and WindowText gets ButtonText. Themes pair those two colours so they are readable together, so the lightness check and the fixed grey are no longer needed. I could instead keep the clamp and compute a contrasting text colour myself. That would mean guessing at what a theme wants, and it would still override the user's chosen face colour. Under a light theme, Button and ButtonText are usually grey and black, so the classic look should stay the same. Labels such as Label1, Label3 and lblPhysMem probably inherit WindowText through their foreground role. I still need to check that none of them set an explicit colour that would break under a dark palette.

The test swaps the application palette to a dark one, using a 0x303030 button face and 0xF0F0F0 button text with deliberately different Window colours. It shows the dialog through the existing executeShowing helper and grabs it to an image. It then asserts that a pixel inside the dialog (150,150) is exactly the dark button face. That proves the face was not replaced with light grey, and that Button was used rather than Window. For each of the three labels, it computes the WCAG contrast ratio between the label's foreground colour and that face, and requires at least 4.5. Measuring against the rendered pixel instead of a palette entry catches any stray override. The test must put the original palette back afterwards, because QApplication::palette is global and would leak into later tests.

While I'm in this test file, the check on Copyright() in the properties test only asserts that the value is non-empty. I'll tighten it to the exact expected string, "Copyright © 2026 Tablor", so a change to the text is caught. The file needs QApplication for the palette calls, and <algorithm> and <cmath> for the luminance and contrast arithmetic.